The startup benchmark stops at the welcome window's first paint and prints its timings then. Because that paint happens before the test window and its pictures are made, the time until all windows exist is never reported. The benchmark should report both.

Today, once the welcome window first paints, `report()` in the first-paint helper marks "painted", prints every step marked so far plus the peak RSS, and exits the event loop. In `main`, `app::Program` is built after `reportFirstPaint("Form2")` is set up. The paint apparently lands while `Program` is still being constructed, before the test window and its pictures exist. So the line is printed before `markStep("windows")` runs, and the "windows" step never appears. To fix this I keep marking "painted" and reading the peak RSS at paint time, so that figure still means memory at first paint. The printing moves into a separate `printSteps()` that `main` calls after "windows" is marked.

If the paint has not happened by the end of construction, `main` still runs the toolkit loop until it does, then prints. In that case "windows" comes before "painted" in the output. If the loop ends without any paint, the RSS field stays at its -1 sentinel. `main` now always returns 0 and ignores `run()`'s result. A test should check that one line carries both windows_ms and painted_ms along with peak_rss_kb.